The drawing tests miss part of what each quadric call does. The shared recorder behind the gluSphere, gluCylinder and gluDisk wrappers can record a call with no tessellation, so slices, stacks and loops can go unchecked. The check that a drawing routine leaves the modelview stack as it found it is written out again in each test file that wants it. The recorder also keeps unused leftovers. Every recorded call should carry its tessellation. The stack check should live in one shared place, and the recorder should keep only what the tests use.

The recorder header does three jobs. It gives double-precision matrix helpers for expected transforms: `translation`, `rotation`, `apply`, `readMatrix` and `expectNear`. It keeps a `Call` list filled by `record`. It runs `recordDuring` around a draw. `record` takes a `grid` argument that defaults to `{}`. A wrapper can therefore leave out the tessellation, and the call is stored with zeros, which a test cannot tell apart from a real value. Now that the scenery tests check each branch and leaf for size, tessellation, place, angle, texture and colour, a silent zero is a hole. I drop the default so that every wrapper has to pass its real grid. Any call site that relied on the default then fails to compile, and each wrapper definition needs a look to confirm it passes both numbers.

`Kind` lists `Tree` and `Bird` next to the three quadric kinds. Nothing records those kinds. The tree is checked through its cylinders and spheres, and the bird through its control net and the wing evaluations. I cut the enum back to `Sphere`, `Cylinder` and `Disk`, so that a switch or comparison over kinds matches what can really be recorded. Any remaining use of the two removed names has to go.

The stack check is the shared piece I am adding. The scenery tests want to know that `treeFractal`, `tree` and the bird leave the modelview stack as they found it. I write the check once: it takes the depth and matrix taken before the draw plus a label, reads `GL_MODELVIEW_STACK_DEPTH` and the current modelview, and fails with "<label>: modelview stack not as found". The depth and the matrix go in one `EXPECT_TRUE`. A mismatch in either gives one clear message, and the test keeps going, so later checks still report. Comparing the matrix with `==` and no tolerance is deliberate. A routine that pushes and pops correctly hands back exactly the same floats, so any difference points to a missed pop or a stray transform, not to rounding.

`translation` has two overloads, one taking three scalars and one taking a `Vec`, and the scalar one is used only by `rotation` for its identity start and by the `Vec` overload. I fold them into the single `Vec` form and have `rotation` call `translation({0, 0, 0})`. The result is the same matrix, and there is one less name to keep in step. I also tighten the comments. The header comment now says tessellation is recorded, and that the file defines the wrappers and so goes into only one source of a binary. The wording of the `at` comment changes slightly, and the comments on `apply`, `expectNear` and `recordDuring` that only repeated their names go.

The header includes `<GL/glu.h>` directly, and I take that out. It still uses `GLUquadric`, `GLenum` and the GL calls, so those declarations must come from a header the tests include first. That is probably the one that declares `openWindow` and `gluq` for the scene. I need to check that every test source includes that before this header. Otherwise the removal breaks the build instead of tidying it.

For testing, the existing tests should still pass unchanged apart from the grid values they now see. A tree test should check the recorded `grid` of each branch and leaf against the tessellation the code passes, not just the counts. Each drawing test should take the stack depth and modelview before the draw and call the new check after it, so that a routine that forgets a pop fails with its own label.